Two test loops in the idle-rock tests put a gtest assertion macro as the sole unbraced body of an `if`. This is the dangling-else pattern that compilers and linters warn about, and it can break the build when warnings are treated as errors. The tests should compile cleanly with the same checks.

In the rim-band test, the loop checks `angle.has_value()` against `c.onBand` and then runs `EXPECT_NEAR(*angle, M_PI / 2, 1e-12)` under a bare `if (angle)`. The settling test does the same with `EXPECT_EQ(roll.degrees(), 0.0)` under `if (c.after == 0)`. gtest's EXPECT macros expand to an internal if/else so they can take the streamed `<< message`. Putting one under an unbraced `if` therefore produces a dangling-else warning, and probably a clang-tidy readability finding as well.

Adding braces around each body fixes it without changing behaviour. Each assertion still runs only when the optional has a value or when the expected angle is zero, and each keeps its streamed message. The alternative of folding the condition into the assertion would change what gets reported on failure, so braces are the cleaner choice. Other unbraced EXPECT-under-if spots elsewhere in the file or project probably need the same treatment and are worth a quick search. No new test is needed: the existing cases must keep passing and should now build without the warning.